When the keyboard comes back to a grid, through Tab, Shift+Tab, leaving a grid and returning, or the window opening with a grid focused, the current cell often shows no cursor until something else repaints it. So nothing shows which cell the next keys will go to. The cursor should appear on the current cell as soon as the grid gets the keyboard, and disappear once the keyboard leaves.

wxGrid draws its cell cursor only while it holds the keyboard, and it repaints the cursor only when focus comes to or leaves one of its cell windows. Our focus often lands on the grid window itself, through Tab, through a program setting focus, or when the window opens. In those cases the cell keeps its old look and shows no cursor. The simplest fix is to bind wxEVT_SET_FOCUS and wxEVT_KILL_FOCUS on fGrid in WxGridControl. One handler, onFocus, skips the event so normal handling still runs, then refreshes the cursor cell with RefreshBlock on GetGridCursorCoords. Handling kill focus as well clears the cursor when the keyboard leaves. I also unbind both events in the destructor, alongside the other handlers.

Testing needs a pixel check. I'll add cellCursorOnScreen to the window-test helpers. It finds the cursor cell on screen and checks that the top and left edges, inside the cell, are in the highlight colour, or in the selection foreground if the cell is selected. It returns false when the cell's top-left corner is clipped or its shown part is smaller than 3 pixels. Tests walk Tab, Shift+Tab and Ctrl+Tab in and out of grids. Each time the keyboard lands on a grid they expect the cursor on screen, and the workbook test also expects no editor shown. The workbook test also expects the grid the keyboard just left to show no cursor.